Delayed calls on the run loop can still be tied to a raw pointer and cancelled only by calling a cancel-by-pointer routine. An owner that forgets, or whose address is reused after it dies, gets callbacks it never asked for. Each owner should instead hold its pending calls and lose them when it goes away. Two run-loop issues need fixing too. A reply that has already reached a watched descriptor loses to a time-out that falls due in the same pass. A task that keeps posting itself can keep runUntil from ever returning. The header comments should describe the corrected pass.

Today the run loop offers two kinds of delayed call. One returns a Registration. The other takes a `const void*` target, stamps it into `Timer::target_`, and relies on `cancelPerformRequests(target)` scanning `timers_` and invalidating every match. That second form only works if the owner remembers to cancel, usually from its destructor. It also compares bare addresses, so a later object at the same address can cancel or inherit calls that belong to someone else. The test even has to check that cancelling with `nullptr` leaves ordinary timers alone, because every plain timer carries a null target. I mean to drop the pointer overload, `cancelPerformRequests`, and `target_` altogether, rather than patch the scan.

I won't invent a new keyed mechanism, because the header already has what I need. `performAfterDelay` returns a `[[nodiscard]] Registration`. `DelayedCalls` keeps a map of them, with `cancelAll` and `empty`. Reachability is the caller I know of: it calls `performAfterDelay(this, 0, ...)` and `cancelPerformRequests(this)`. It moves to a `reports_` member of type `DelayedCalls`, and its notification observer becomes a held Registration. Once the members clean up after themselves, its hand-written destructor and the `scheduled_` flag can go, and it can be handed out as a `unique_ptr`. Any other callers of the pointer form still need a look.

The second problem is ordering inside `runOnce`. It now runs posted tasks, fires due timers, then polls descriptors. So if a reply is waiting on a pipe and its time-out is also due, the time-out fires first and the reply is treated as late. I'll poll descriptors before `fireDue`, with the wait forced to 0 whenever a timer is already due. That holds on the manual clock too: at present the manual clock skips the `nextDueTime` check, and `fireDue` running first has been covering for that. The reply handler can then reset the timeout handle before it fires.

The third problem is `runUntil`. When `runOnce(0)` reports work it simply continues. A task that reposts itself therefore never lets the host deadline be checked. I'll check `hostSeconds()` against the host deadline after each busy pass. Since timers now fire in every pass regardless of posted work, a due timer still fires under such a flood. I'll bring the `runOnce` comment in line with the new order. While in the header, I'll spell out what the TimerHandle accessors and DelayedCalls members answer, including for an empty handle.

Tests should cover both loop fixes. One writes to a pipe and schedules a zero-delay time-out. The read handler resets the time-out, and after `runOnce(0)` and advancing the clock, only "reply" should have run. Another has a self-posting flood plus a due timer. `runUntil` with a never-true condition must return false within its timeout, and the timer must have fired. The per-target cancellation test goes, and the descriptor test should use a Registration instead of `unwatchFd`.